The search screen always starts its first feed load while its state is being built, before the driver profile is read. When the screen reads the profile itself, that early load can be wasted: when the read fails, its offers are dropped and the timer's load is shown, so the feed is requested twice. A saved copy can also appear after fresher offers, and a reload that ends before the read can be overwritten by older offers. Each start should load the feed once and always show the newest offers.

Right now the constructor always calls `store->load()` into `firstLoadTask_`, and `_loadProfile` takes that task and awaits it. This only pays off when the profile read is quick and sure to succeed. The gate is that case, because it has just read the registered profile. Other callers have not. When their read fails, the early offers are released unused and the timer loads again. I'll add a `firstLoadAtOnce` option to `SearchScreenOptions`, off by default, and have the gate turn it on. Without it, `_loadProfile` starts `store->load()` itself after the read. Every use of `firstLoadTask_` has to allow for it being empty, including the failed-read branch. The header comment should say the load normally starts in `firstFrameShown()`.

An early load brings two ordering cases. If the task is already ready when the profile read finishes, showing the saved copy would replace live offers with older ones, so the copy is skipped. The timer's reload can also apply its offers before the read is done. Then the first load's answer is older, and it should be released, not applied, with `firstLoad_` left alone. A `reloadHeld_` flag set in `_reloadCargoes` covers this. Tests should pin several things. With the option on there is exactly one feed request and no copy shown after the offers. A reload that ends before `firstFrameShown` keeps its extra offer and its date line. A failed read makes zero requests before the timer and exactly one after it.